Tests can redirect only the folder where the settings file lives, and that folder stands in for the executable's folder. The per-user configuration folder cannot be redirected, so tests may read or write a real user's configuration. Tests need both folders redirectable, with an empty value restoring the real folder.

Today the header offers NastavAdresarIni(const QString& Adresar), documented as the settings-file folder for tests, where an empty value restores the default. A function next to it, CestaIniProSlozku, resolves the settings path from a program folder. Settings are now being looked up in a per-user configuration folder as well as beside the executable, and the test hook only covers the executable side. So a test cannot make the per-user location point at a temporary folder.

I'm adding a second parameter, UzivatelskyAdresar, with an empty QString as its default. Existing callers that pass one folder keep compiling. Adding it to the existing hook, not a separate setter, keeps test setup and reset to one call. The per-user folder then probably falls back to the real one, since an empty value restores the real folder. I still need to check the implementation and every caller in the tests, so that a one-argument call resets the per-user override and doesn't leave it set by accident. Tests should pin down that both overrides take effect and that empty values restore real behaviour.